When the run log can't take its lines, nobody finds out. A refused log file name, a log that can't be opened, or a full disk all drop lines silently. The run still looks successful, and a later line such as the success summary can land after a gap. Deleting the Log folder mid-run loses every remaining line. The log also lists every mirrored path, yet anyone on the machine can read it.

Wanted: lost lines are reported once, with the reason, and a CLI run fails because of it. Nothing is written after a lost line. A missing Log folder is created again. The log is private to the user.

Today write() returns false whenever the line can't be written. That covers an empty m_path (the name was not a plain file name), a failed open, something that is not a regular file, and a short write on a full disk, where it first trims the file back to whole lines. The bool is the only signal, and it says nothing about why. The coordinator builds a fresh LogFile from the name for every batch in appendLogLines and ignores the result of flush(). So a failure is neither kept nor reported. The next batch opens the file again and, once there is room, writes lines after the hole.

The fix starts with the LogFile object living for the whole run. appendLogLines should take the run's LogFile by reference, not a file name. The object records the first problem as a readable sentence, gives it out once through takeProblem(), and stops writing once lost() is true, which is probably true as soon as a problem is recorded. The coordinator emits the problem after linesLogged. The CLI presumably prints it to standard error and exits 1. That wiring and the header fields (m_fileName, m_problem, m_problemTaken, writeTo) still need a look.

I'm splitting the system calls into writeTo(), which returns an empty string on success and a reason otherwise. write() then only builds the message around that reason. The reason comes from strerror(errno), so a full disk in the tests reads "File too large". I capture it right after the write loop, before ftruncate and close can change errno. A failed ftruncate no longer changes the outcome, because the lines are already lost and reported. A failed close is reported only if the writes themselves succeeded.

An empty name is the user asking for no log, so it must stay silent and must not count as lost. That is why I keep the original name in m_fileName: to tell an empty name apart from a refused one, since both leave m_path empty. A refused name gets its own message quoting the name.

When open fails with ENOENT, I recreate the Log folder with mode 0700 and try the open once more. EEXIST counts as success so that a concurrent creator does not cause a failure. Only the Log folder itself is recreated, not its parents. If the parents are also gone, the second error is reported like any other. New log files get mode 0600 in place of 0644, because the log names every mirrored path. That mode only applies when the file is created.

The tests should pin down several things. Removing the Log folder mid-run brings it back with no group or other bits on the folder or the file, the line is kept, and nothing is reported. Every refused name reports the exact message once, while an empty name reports nothing. A full disk reports the exact "File too large" message once, and a second call returns empty. After the loss the same LogFile appends nothing even with room again, while a new LogFile for the next run does append. End to end, a CLI run whose log disk fills up still makes all 40 copies, exits 1, prints the message once, and leaves only whole printed lines in the log, fewer than were printed.